Several benchmark sources each carry their own copy of a small routine that reads a KiB field out of a /proc status-style file. These copies have already drifted slightly, and the process-figures helper also keeps a CPU-time function that nothing uses any more. I want one shared way to read these fields, and the unused CPU-time figure gone, so the benchmarks stay consistent and easier to maintain.

In the process-figures file, an anonymous-namespace `fieldKiB` opens the file with an ifstream. It looks for the first line that begins with the key plus a colon, passes the rest of that line to `std::stol`, and returns -1 when no line matches. The startup-memory benchmark has its own `statusKiB` that does the same thing. The window-launch helper has `rssKiBOf`, which hard-codes "VmRSS:" and reads the value from offset 6. I plan to move this logic into one shared `procFieldKiB(file, key)` declared in a ProcField header. `statusKiB` and `rollupKiB` keep their signatures and become thin wrappers, so their callers should not notice any change. The per-pid reader should probably call the shared function with a built path and the key "VmRSS". That file now needs `<string>` included directly, since it no longer gets it through `<fstream>`.

`cpuSeconds` and the `<sys/resource.h>` include go away. I also need to remove the declaration from the header and make sure no caller is left. The behaviour to pin down in a test is the -1 result for a missing key or a missing file, a match only at the start of a line (so a key such as "Vm" must not match "VmRSS"), and correct parsing of the value when the unit suffix follows it.